Several keyboard and part-window tests are hard to read and some do not set up what they claim to. The hold-chord test prepares its second part by storing only Hold Note, yet a part stored with Hold Note but no Click Key reopens in plain hover mode. The test for notes held while a window is deactivated, minimized or closed hides its real cases behind nested loops and a skip. Two part-window tests each open a fresh window for closely related checks. I want each test to state its cases plainly and set up the modes it depends on.

In the hold-chord test, the second part is prepared by hand. I set `h.row(2, PartRow::HoldNote)` to 1, open part 2 and take its keys. The part-window test already pins down that Hold Note stored without Click Key is loaded and stored as plain hover mode. So part 2 here probably never reaches the hold state the test means to exercise. Rather than also setting Click Key by hand, I want to go through `openPart`, which the test already uses for part 1. I need to check that it accepts a part number as its fourth argument, or extend it so it does, since the call becomes `openPart(h, 1, 1, 2)`. That way both parts are opened the same way, with Click Key and Hold Note on.

The deactivation test loops over three ways of holding a note and three ways of losing the window. It then skips the hover cases with `how < 2`, because a hover note only stops on minimize. The real set of cases can only be read by working the loop through. I prefer a flat list of seven case strings: press and key-down each with losses 0, 1 and 2, plus hover with loss 2. I split each string into the action and a trailing digit, and use the whole string as the `SCOPED_TRACE`, so a failure names its case directly. The body stays the same. It still sets Click Key unless the action is hover, performs the loss, processes events and expects the note to stop once, with a release only for the press case. One edge I must keep right is that `by` drops the last two characters, so "down 52" and "hover 0" reach `k.act` unchanged.

Alongside this, the two part-window tests about reopening and control placement can share one window. After reopening part 3 in hover mode, I reuse that window and its keyboard for the placement checks. The final key-click check then expects part 3's window and part 3 as current, not part 1. I also fold paired expectations into single comparisons where they describe one state.

The tests should keep pinning down the following. Hover mode is forced when Hold Note lacks Click Key, and the row is reset to 0. Every hold-and-loss combination stops its note exactly once. The hold chord replays latched notes from a part that is genuinely in hold mode.